Each plain Edit image operation (Mirror, Flip, the rotations, Negative, Grayscale, Lighten, Darken, Contrast, Sharpen) has its own one-line document handler. They only forward to the shared starting routine. I want that boilerplate gone, with behaviour unchanged: refused when disabled, and busy until the result is committed.

Today CPictoriumDoc declares ten handlers, OnMirror through OnSharpen. Each calls the private StartImageOperation with its own command id, and the command table points every row's Run at the matching member. The id is already in the row, so each handler just repeats it. The real work, and the check that refuses a disabled command, sit in StartImageOperation. I'll make that public, delete the ten wrappers, and give the table a small helper that builds a Run calling StartImageOperation with the row's id. Gamma Colors and Threshold keep their own handlers, because they gather a value first, for example through m_services.Dialogs.

The Contrast and Sharpen rows also point at removed members, so they probably need the same treatment. Any other callers need a look. The tests that call handlers directly switch to StartImageOperation(cmd::Flip) and StartImageOperation(cmd::Mirror). They must still show that a second operation is refused while busy, with one task queued and Negative pending. They must also show that images with hidden content are refused even when the call skips the menu. The enabled-state check inside StartImageOperation covers both cases.